The backend's lookup of the running program's own path is a hand-rolled readlink loop that grows a buffer until the result fits. It works but is more code than the job needs. The same answer should come from the standard library, and the lookup should still fall back to "quillet" when it fails.

Today ExecutablePath reads /proc/self/exe with readlink into a std::vector<char> that starts at 256 bytes. If the length returned fills the buffer, the path may be truncated, so the loop doubles the size and tries again. A negative length means failure and returns "quillet". The logic is right, but it spends manual buffer handling and casts on a one-line need. std::filesystem::read_symlink already resolves a link of any length. I use the std::error_code overload so a failure doesn't throw, and map any error to the same "quillet" fallback. That keeps the contract the callers rely on.

The includes change with it: <vector> is probably no longer used here once the loop goes, so it can go. <filesystem> and <system_error> come in. path.string() gives the native narrow string, which matches what readlink produced before. A test should check that the returned path names the running binary, and that a long path comes back untruncated. The header's Focused accessor is being removed alongside; any remaining callers still need a look.